The filter base code mixes two layouts: some guard clauses put the statement on the same line as the `if`, others put it on its own line, and a few short functions are written as one-liners. The rest of the codebase (pins, output pin, seeking pass-through) has the same problem. Behaviour is fine, but the inconsistency makes diffs noisy, makes it hard to set breakpoints on early returns, and fights any automatic formatter we want to enforce. The wanted outcome is one uniform layout across these sources with no change in behaviour.

BaseFilter mostly guards with one-line conditionals: `if (result == nullptr) return E_POINTER;` in NonDelegatingQueryInterface, GetClassID, GetState, GetSyncSource, EnumPins, FindPin and QueryFilterInfo. The same pattern shows up for error propagation in Stop, Pause and Run. QueryVendorInfo is a whole function on one line. Other conditionals in the same file already break the body onto its own line, for example the multi-condition check in NonDelegatingQueryInterface that calls `hand<IBaseFilter>`. So the file has no single convention.

This is purely a layout job. The rule I'm applying is that a braceless `if` body always goes on its own indented line, and every function body opens a brace block instead of sitting inline. The rule matches what a formatter configured to disallow short ifs and short functions on a single line would produce, which is probably the setup we want to enforce going forward. I'm keeping braceless single-statement bodies rather than adding braces everywhere. The code already uses that style for multi-line conditions, and adding braces would enlarge the change and shift the project's style further than needed.

The main care point is semantics. Each statement must stay attached to its `if`. Stop's accumulation must still only record the first failure, gated by `FAILED(pinResult) && SUCCEEDED(result)`. Pause must still return on the first failing `active()`. Run must still bail out before setting `start_` if the implicit Pause fails. notifyEvent's EC_COMPLETE substitution must remain conditional on `param2 == 0`. QueryFilterInfo's AddRef on `graph_` must stay under its null check, since an unconditional AddRef would crash on a filter outside a graph. The comment above the EC_COMPLETE line stays where it is.

The same reformatting has to land in the sibling sources so the codebase converges at once. That covers the pin base class's QueryInterface, AddRef/Release and connection logic, and the output pin's allocator negotiation. It also covers the seeking pass-through's one-line forwarders and helper conversions. The MIRAL_FORWARD macro needs its `if (!seeking) return failure;` split across two continued lines, with the trailing backslashes realigned to the wider column. A missed backslash there would break the build, so it needs a careful look. The formatter configuration itself probably needs checking or adding elsewhere so this doesn't regress.

On edge cases: macros and comments are where reformatting bites. In the macro the final `return seeking->call` deliberately has no semicolon because callers supply it. That must be preserved. Line-length limits also matter. The EC_COMPLETE line gets shorter once split, so nothing newly exceeds the column limit.

For testing, nothing new in behaviour needs pinning. The existing suites for filter state transitions, pin connection and seeking forwarding should pass unchanged, and the build must succeed with identical warnings. A formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference would hold the convention in place.